When a lock file for a name cannot be created, the program stays silent unless the path was too long. The name then quietly becomes visible to this process only, and the user is not told why. Any failure to make the lock file should be reported once for the folder, along with the reason, because it is almost always the folder's fault.

In NameHeldElsewhere, when open with O_CREAT fails, the code calls SayFolderUnused only for ENAMETOOLONG. Every other failure, such as a read-only filesystem, no write permission or a missing folder, returns false without a word. The comment treats those failures as belonging to this name alone. In practice they come from the folder, so every name in that folder loses its lock the same way, and the user never learns why. I want to report every failure through SayFolderUnused with kLockFolderLost. It already says things once per folder, as its use elsewhere with a set of things already said suggests, so repeated names do not flood stderr.

I capture errno right away, before building any strings. For ENAMETOOLONG I keep the PathTooLong wording. For anything else I name the lock file relative to the folder, using file.substr(folder.size() + 1), which assumes file is folder plus a slash plus the name. I add strerrordesc_np, which needs string.h. A test should make the folder unwritable and check that exactly one message naming the lock file and the error appears, even after several names are tried.